When album art is saved during track extraction, writing folder.jpg into each album folder happens on the main flow. The next track's copy waits until the cover file is on disk, which slows runs with many albums. Covers should be written alongside the copying of the next track. Clashes and failures must still be asked about or reported as they are now, and Esc must still end the run cleanly.

Today SaveCover takes a const EncodedCover and, once the track is settled in its folder, takes the folder's cover turn. It then writes folder.jpg right away, settling any clash through the ClashPolicy before returning a Continuation. SettleFinishingCopy calls it at the end, so the next copy cannot start until the cover is written. Track copies already go through a background finisher_ and are settled later. I want covers to work the same way. I'll add a second BackgroundJob, coverFinisher_, and a FinishingCover holding the source bytes, the target, the folder, the temporary path and the replace flag. SaveCover will take the cover by value, take the turn, and hand the cover to that thread. A new SettleFinishingCover waits for the cover handed over, if any, and then puts it in place, asks about a clash, or reports a failure. Both BackgroundJobs go last, so their threads end before anything they were handed is gone.

Order matters. A cover was placed before the copy that follows it, so SettleFinishingCopy settles the pending cover first. If that returns Stop, no new cover is due, and a copy that is not placed must still give back Stop. Run also needs a final SettleFinishingCover after the last copy, and that has to come before coversAhead_.reset(). A test should pin down that each album still gets its folder.jpg and that the last album's cover is written. It should also check that a clash over folder.jpg is still asked about, and that stopping at the cover clash ends the run.